When the export folder cannot be written, an export only finds out at the very end. The whole list is walked and the sheet is built first, and only then does the user get "无法创建Xls文件，请确认是否安装EXCEL". The failure should come at the start, before any data is read. An export that fails or is abandoned partway must still leave no half-made or empty file behind. Existing files must never be overwritten. Naming stays as today: title plus moment, with " (2)" and so on on a clash.

Today `publishWorkbook` does everything at once, after the caller has finished. It makes the export folder, claims a fresh name through `claimNewFile(folder, title)`, saves the sheet and then opens it. If the claim or the save fails, it deletes the half-written file and throws. Exporters like `exportVisitLog` call it as their last step. So every row is walked and the sheet is built before we learn that the folder refuses. That work is wasted, and the user waits for an error we could have reported at once.

The cause is that claiming the file is tied to writing it. I want to split the two. The file should be claimed when the export starts and written when it ends. A small RAII type, `ExportFile`, fits. Its constructor resolves `exportFolder()`, makes it and claims the name, throwing `EngineError` on failure. `publish` saves and opens the file. The destructor removes the claimed file unless `publish` got past the save. I prefer this to having callers check the folder up front and then call `publishWorkbook`. A separate check leaves a window in which another export could take the same name. It also cannot clean up the empty file that the early claim leaves when an exception comes out of the walk. Letting the destructor do the cleanup covers every exit path without a try block in each exporter. Copying is deleted so that two objects never remove the same path.

`claimNewFile` then only needs a stem. The constructor builds "title yyyy-MM-dd hhmmss" from `fileNameOf(title)` and the current time, and the loop tries ".xlsx", then " (2).xlsx" and on, for copies below 1000. It stops early when a name is neither creatable nor existing, because that means the folder refuses. An empty folder path should also be refused plainly rather than left to `mkpath`. The error text is used in three places now, so it moves into one helper, `cannotCreate`.

Edge cases: if `sheet.save` fails, `m_published` is still false, so the destructor deletes the partial file, as the old code did. Once the save succeeds, a failure to open the file externally only shows the info message and the file stays. Every exporter has to construct the `ExportFile` before it touches its query. `exportVisitLog` is the one I change here, but any other caller of `publishWorkbook` still needs a look and the same treatment. The header comment has to describe the new type in place of the old function.

A test should check several things. With an unwritable export folder, the export throws before the list is read. An exception thrown during the walk leaves no file in the folder. Two exports in the same second get the " (2)" name rather than overwriting. A published workbook stays on disk and probably still opens in a real spreadsheet program.